Some lines in the extract routine and in the tests run past the project's column limit, so the formatter check flags them. The code should be reflowed to fit within that limit, with no change to behaviour, so that format checks pass and the files stay consistent.

In run_extract, two range-for loops put a long brace-initialized list of literal paths on the same line as the loop header. One creates the usr/bin, applications and 512x512 icon directories under squashfs-root. The other writes the rendered desktop entry to three locations. Both lines are longer than the limit the formatter enforces. This is a layout problem only, because the loops, the paths and the write_file calls are fine. The fix is to break after the colon and indent the initializer list on its own continuation line, which is how clang-format wraps these loops. I keep each list on a single line and do not split one path per line. That keeps the diff small and keeps the list matching the formatter's output.

The same column issue appears in the test files. run_binary's parameter list needs realigning to the function's open paren. The test that checks the desktop-entry path list needs the same wrapping, and a few long EXPECT_EQ calls and a concatenated string also need reflowing. None of this touches strings or logic, so no new test is needed. The existing extract and self-install tests should keep passing unchanged, and running the format check again should come back clean.